The Centerlines developer command (Command11) leaves the statistics panel stale. After it runs, the adjusted image size and the "Lines for output" count are not updated from the current scaled picture and segment list. A user inspecting intermediate results therefore reads old numbers. Running the command should refresh those statistics.

Today the Centerlines command shows the thinned picture, both as it is and with contours, but probably never calls the routine that fills the Stat labels. The statistics therefore keep whatever was last written. If another routine has set IPC1's picture and globals.SegList, the panel still reads "Lines for output: 0 Normalized Objects". The fix is probably to have the command refresh the statistics once its own drawing is done. That means reusing the existing statistics routine, not computing the counts again inside the command. That way the wording and the counting stay in one place.

The test should set IPC3 to a picture with ink and IPC1 to a plain 30×25 picture. It should fill SegList with the earlier result and first check that Stat(5) still reads 0. After clicking Command11, it should pin Stat(3) to "Adjusted Image X: 30 pixels", Stat(4) to "Adjusted Image Y: 25 pixels" and Stat(5) to 9 normalized objects. Using 30 and 25 shows the sizes come from IPC1, not from IPC3's 40×20 picture. I still need to check that nothing else clears SegList first.